With `--threads`, the mask command already checks the source on several threads, but the mask itself is still streamed through the source's window on one thread. On a large, uncompressed mask that pass is the slow part. I want the mask's stream split among threads as well. Whatever the thread count, the output must stay exactly the same: the same file bytes, the same message and the same exit status. Recoding, the run's own no-data value, cell texts copied as read, and which failure is reported first (a bad number or a body too short) must not change.

Today the mask's window is streamed in order by one reader. For each cell in the window it applies the flag and exclude recoding through `TOverlap::MaskValue`. It swaps in the run's own no-data value when `--nodata` is given. An unchanged cell has its original text copied as it was read, so forms such as "007" or "1e2" survive. Only the source's check is split among threads. In the tokenizer, `ReadAt` is a free function in an anonymous namespace that serves only `CheckPiece`.

To stream the mask in parallel I need three things from the tokenizer. First, the descriptor and current offset of a plain, uncompressed file. Second, a way to cut the rest of that file into pieces that start right after a blank, so that no token straddles a cut. Third, positioned reads. So `ReadAt` becomes a public static member of `TGridTokenizer`, and `CutAtBlanks` and `GetPlainFile` sit beside it. Any source that is not a plain regular file makes `GetPlainFile` return false, and the one-thread path handles it as before.

One tempting shortcut is for each thread to parse its piece into doubles and format the results. That would lose the copied texts and could let the two paths drift apart. Instead I pull the per-cell rule into one class that both paths use. It holds the recoding, the no-data swap, the preformatted exclude and no-data texts, and the single-digit fast path. Each thread then writes its cells the way the single reader would, and the pieces are joined in order. Writing the rule once is the only real guarantee of identical bytes.

The edge cases come mostly from the geometry. Pieces are cut by bytes and ignore rows, so a piece may begin in rows above the window, hold columns left or right of it, and end partway through a row of the result. Failures must keep the one-thread order. A bad token inside the window fails. A bad token in rows after the window must still fail with the invalid-number message. A body that ends early gives the end-of-file message. If a body is both short and holds an earlier bad token, the bad token wins. Text after the last cell is not read and must not fail. Cutting the file must also never place a boundary before the previous one.

The test needs a mask big enough to be split. It uses 2100 × 2100 cells, well over 10 MB, with tab separators every fifth column. The cell forms include the no-data value, "4.5", "1e2", "007", "22", "nan" and "-0", so there are texts that are not rewritten as read and values that each rule recodes. The source is 1900 × 1500 cells at corner (100, 300), so the window is clipped on every side. The cases are: a valid body; trailing junk; a bad token in the middle; a bad token near the end, outside the window; a truncated body; and a truncated body with an earlier bad token. The failure-after-window and truncation cases run only the first rule, because whether they fail does not depend on the rule. Every other case also runs with `--nodata -1`, with -9999 and 22 as flag and exclude, and with `--nodata 0` plus 4.5 and 1.

For each run I take the one-thread result as the reference and check its message. I also check that an output file exists exactly when there is no message. Then I require two and three threads to match its output, status and bytes. For this the `Run` helper has to take the flag and exclude values, defaulting to "1" and "9" so that the existing tests do not change.